The screenshot tool and the host-check tool each keep their own copy of the code that stores the editor's opening window scale in the plug-in's settings file. The copies already differ in how they find the config folder. Both tools should write the scale identically, matching what the plug-in reads back.

Right now the screenshot tool's writeWindowScale takes a float. It builds the settings path from the XDG_CONFIG_HOME environment variable and ignores whether the save succeeds. The host check's copy takes a double and resolves the folder through kafolders::userConfigFolder(). It checks the save inline as "settings file written". Both hard-code the same PropertiesFile options: "KA-Trivex", "ini", "RI-Revuziz", XML, and the "window_scalefactor" key. If the plug-in's settings format or location ever moves, one copy will quietly drift.

I will move this into a single shared header, KaTrivexWindowScale.h, that both tools include, and delete both local copies. The shared function should report whether the save worked instead of asserting on it, because the screenshot tool has no check helper. The host check then wraps the call in check(..., "settings file written"). Which folder lookup the shared version uses still needs deciding. userConfigFolder() is probably right, since the host check runs in a home of its own. I also need to confirm that the screenshot tool's float scale converts cleanly.

A test should pin down a few things. The host check's 0.5, 1.0 and 2.0 cases should still open at 599×355, 1198×711 and 2396×1422. The screenshots should still render at the requested scale.